When the bridge sends to a device that reads slowly, the owner cannot tell how much is still queued for that peer, and it is never told when the backlog clears. So it keeps sending and eventually gets the peer closed for not reading. The owner should be able to see each peer's backlog and get a signal when it drains, so it can hold back sends in the meantime.

LinkHost forwards each HostSession's blockReceived as its own signal, and send either hands bytes to the session or reports the peer as not connected. Nothing from the session's outgoing backlog reaches the host's owner. The session probably already knows how many bytes are queued behind unread data and emits eased once that queue empties, but LinkHost does not surface either one. PeerLink sits above LinkHost, and the bridge sits above PeerLink, so both layers need the same passthrough. I'll add a const waitingBytes(peer) that looks up the session with sessionOf and returns 0 for an unknown peer. Returning 0 matches how setSessionStage ignores unknown peers, and it means a caller never waits on a peer that has left. In invitationRead I'll connect session->eased next to blockReceived and re-emit it as peerEased carrying session->peer().

The alternative is to have LinkHost throttle sends itself. I'd rather not, because the owner knows which messages it can drop or merge. PeerLink forwards peerEased from the host and guards waitingBytes with host_. BridgeLink gains a default waitingBytes and an eased handler. Tests should drive a fake link's waiting map and its ease() call to check that the controller holds back sends and resumes when eased fires.